The server takes requests whose body length it cannot know. A POST with a Transfer-Encoding other than chunked alone, such as gzip, identity, "gzip, chunked", "chunked, identity" or two Transfer-Encoding fields, is not refused, so its body bytes can be read as the next request on the connection. HTTP/1.1 requests with no Host or with two Host fields are also accepted. All of these should get a 400 Bad Request, and the connection should then close. A request chunked alone, in any letter case, and an HTTP/1.0 request without a Host should still be served.

Today CheckHead decides, from the head the parser holds and before any body is read, whether a request is refused. It returns 431 when there are more header lines than o.headerLines and 413 when a declared content length exceeds o.bodyLimit. Otherwise it returns 0. Nothing in it looks at Transfer-Encoding or Host. The parser already refuses a transfer coding given beside a Content-Length. A coding other than chunked, though, probably gets read as a request with no body, so whatever follows the head is parsed as a fresh request. RFC 9112, 6.3 says such a body's length cannot be determined. RFC 9112, 3.2 asks an HTTP/1.1 request for exactly one Host.

I'll put both checks in CheckHead. It already runs at the right moment, and its refusals already end in a closed connection. I walk the head's fields once, counting Transfer-Encoding fields and Host fields. For every Transfer-Encoding field, its whole value must equal "chunked", compared with beast::iequals so "Chunked" passes. More than one coding field, or any value that isn't exactly chunked, returns 400. More than one Host, or none when head.version() is 11 or higher, also returns 400.

I considered splitting each value into a token list and checking that the last token is chunked. I don't want that. The rule I'm enforcing is "chunked alone", so comparing the whole value is both simpler and stricter. "gzip, chunked" and "chunked, identity" both fall out as 400 without any token parsing. Two separate fields fail on the count, even if both say chunked. A repeated chunked is not valid framing anyway, so refusing it costs nothing. Adding the iequals call needs boost/beast/core/string.hpp included. The header comment on CheckHead should list the new reasons next to the old ones.

On edge cases: HTTP/1.0 requests must keep working without a Host, which is why the version test is there. The 431 and 413 checks stay ahead of the new ones, so an oversized head still gets 431 even if it also lacks a Host. Order matters there. One consequence is that the existing bounds test sends HTTP/1.1 requests without a Host, so every one of those cases now needs a "Host: x" line. Otherwise they would draw 400 and the test would no longer exercise the limits. The "NOT HTTP" case still expects 400 and doesn't change.

The new test posts each rejected head with a complete GET appended in place of a body, because that is exactly what a misread body would turn into. The rejected heads are gzip, identity, "chunked, identity", "gzip, chunked", gzip and chunked in two fields, chunked beside a Content-Length, no Host, and two Hosts. For each one I assert the connection ends and that the whole answer is "HTTP/1.1 400 Bad Request" followed by Connection: close and Content-Length: 0. Comparing the entire answer, not just the prefix, pins down that the appended GET was never answered.

The accepted side gets two cases. One is a chunked POST whose Transfer-Encoding is written "Chunked" and that carries Connection: close. The other is an HTTP/1.0 POST with Content-Length 5 and no Host. Each must echo exactly "hello" with Connection: close and Content-Length: 5. Those cases keep the new checks from being broader than intended.